The file viewer wire test and the file picker wire test each carry their own copy of the same setup. Each has a form member, a helper that opens a session with a single layout form, and a create helper that sends a CREATE line and checks the CREATED answer. The two copies differ only in the tag and in the lookup function. Because they are duplicated, every fix has to be made twice, and new wire tests for other widgets would copy the code a third time. The shared session test base should provide the form setup and widget creation once, and these tests should use it. What the tests check must stay the same.

Today FileViewWireTest declares its own `Form *form` and its own `startWithForm()`. That function starts a session, sends a `<FORM>|LAYOUT` line, takes the form number from the answer through `JVsessionFixture::numberIn`, and looks the form up with `Form::getForm`. The test also has a `create()` that asks with the prefix `!<FILEVIEW>|CREATED`. It compares the answer exactly against `!<FILEVIEW>|CREATED|<n>|</FILEVIEW>`, logs a warning on a mismatch, and otherwise returns `FileView::getFileView(n, controller())`. Its `cleanup()` resets the session and also nulls `form`. FilePikWireTest has the same code, differing only in the `FILEPIK` tag and in `FilePik::getFilePik`.

The fix is to move this into `JVsessionTest`, which both tests already derive from. `startWithForm()` becomes a base member. It should set `form` to null first, so a failed start never leaves behind a form from an earlier test function. Once that is done, `cleanup()` in each test only needs to reset the session. I also need to check that the base class declares `form` and that nothing else relies on the test clearing it. The session fixture source gains includes for Form, FileView and FilePik, and its header forward-declares those types.

I want creation to be a single template, `create<T>(line, expected)`. The alternative would be two overloads, one named for each widget. That would only push the duplication into the base class. A template needs two things per type: the tag used in the CREATED answer, and the per-type lookup function. FileView and FilePik use different getter names, so I plan a small helper in an anonymous namespace in the fixture source. It sends the CREATE line and returns true only when the answer matches exactly, and explicit specialisations or traits map each type to its tag and getter. The template is instantiated only in the fixture source for those two types, so its definition can stay there instead of in the header. The exact-match check and the `qWarning` on a wrong answer have to stay, because tests such as `createdViewersAnswerTheirNumbersAndLookTheirOwn` rely on a mismatch producing a null pointer. Other call sites in the suite may still use `create` without the template argument, and I still need to check them.

In the test file itself, every call becomes `create<FileView>(...)` with the same line and expected number: 12001, 12002 and 12099 in the table-size test. Some calls wrap onto more lines after reformatting, but the arguments do not change. The test bodies keep the same assertions, and `form` now comes from the base class.

There is one edge case in the table-full test. `FileView::fileViewCount` is set to `TABLE_SIZE - 2` before creating 12099. That depends only on the create helper, which behaves as before. The warning strings matched by `QTest::ignoreMessage` come from the controller, not from the helper, so moving the helper does not affect them.

The tests themselves pin down the behaviour of the refactor. Both wire tests should pass unchanged: created widgets answer with their numbers, the parent is `form`, and unknown numbers only log. If a shared helper reports a mismatch differently, for example by returning a widget despite a wrong answer, the CREATED comparisons in both suites will catch it. The play marker change in the same fixture is separate work, and these tests only use it through `run`.